The tests for a connection that loses its server overlap and cost more server restarts than they need. Failing a statement while the server is down has its own test, although it repeats the stop, lose, start and return sequence of the main restart test. The test of a transaction lost mid-way sits with the restart tests, not with the tests that cover every way a lost backend is noticed, and it uses its own scratch table. I want the same behaviour pinned down with fewer restarts, each case kept where it belongs. I also want it shown that a lost transaction leaves nothing behind in the catalogue's real tables.

This file has three tests today. `restartedServerIsListenedToAgain` opens two connections and stops the server. It checks that `connectionLost` arrives once with the identity and a non-empty reason, starts the server again, waits for `connectionBack`, and then checks that writes from elsewhere are heard, with `lost` still at one. `statementWhileDownLeavesTheReturnToTheBackground` stops the server a second time. It expects `SELECT 1` to fail with "could not be reached again", starts the server, waits for the return, and runs `SELECT 1` again. `transactionLostFailsWhole` creates a table `w`, opens a transaction, inserts a row and ends the backend with `pg_terminate_backend`. It waits for the listener to report the loss, then expects the next insert to fail with "was lost". After that it checks that the connection is out of the transaction, that nothing was kept, and that the backend pid changed.

The second test is mostly a copy of the first. It pays for a full server stop and start only to add one statement tried in the gap. The transaction test is not about a server restart at all. It is about a backend ended under an open connection. The record-set test in the other file already runs over the ways such a loss is found, and it has a "transaction" row in which a failing statement finds the loss. The only thing missing there is the case where the listening socket notices first while the transaction is still open.

So I fold the statement attempt into `restartedServerIsListenedToAgain`. It goes on `first`, between the `lost` wait and `startServer`, and I assert the "could not be reached again" wording. The rest of that test then shows that the return is still left to the background. `connectionBack` only arrives after the restart, writes are heard again, and `lost` stays at one, so the failed statement does not raise a second loss. I drop the closing `SELECT 1` from the old test. What follows the restart in the merged test probably exercises the connection enough, but I want to confirm that.

For the transaction case, I add a "listener, transaction" row in the other file. Every row whose name ends with "transaction", plus the rollback row, now begins and inserts a `LOST-1` product. After `endBackend`, the new row waits for `lost` and then continues as the plain "transaction" row. Every row also checks through `m_admin` that Products has no rows, which covers "nothing is kept" on the catalogue's own table instead of `w`. Rows without a transaction insert nothing, so that count holds for them too. The old checks that `inTransaction()` is false and that the backend pid is new do not obviously carry over. I still need to check whether the record-set test covers them.

There are edge cases. The statement tried while the server is down must fail at once rather than wait on a reconnect attempt, and it must not be counted as a second loss. Having two connections means the failure on `first` must not disturb what `second` hears. The two wordings also have to stay apart: "could not be reached again" when the server is down, and "was lost" when a backend ended mid-statement.

The file header comments in both files need new wording. In the other file, `silentServerIsGivenUp` and its socket includes go away too. I should check whether that case is covered anywhere else before relying on its loss.